Building indexes on large tables is slow and uses far more memory than it should: INDEX ON and REINDEX evaluate every record's key into its own string and pass around a long list of those before building the tag. REINDEX also keeps the old file layout, so pages from the old trees and the free list stay in the file and it never shrinks. And a write that fails while indexes are updated after a record change can go unreported. I want bulk builds that are faster and leaner, a REINDEX that rewrites the whole index file compactly, and index write failures that surface as table errors.

Today `collect_keys` returns one vector of `KeyPos` per tag. It reserves `reccount_` entries, scans every record, and for each tag whose FOR condition holds it pushes the `std::string` from `eval_key` together with the record number. `build_tag` then takes that vector. In `reindex` each bag reads its `TagInfo`s from `b->cdx->tags()` and builds them one by one, consuming the collected keys in order.

The cost comes from the shape of the data. Each key is a separate heap string, so a million-record table means a million small allocations per tag, and everything the builder later touches is scattered in memory. Keys within a tag all have a fixed width anyway: 8 bytes for numeric and date, 1 for logical, and the tag's key length for character. So the keys can sit side by side in one large buffer per tag, with a parallel vector of record numbers. The index side will take such a block through `build_tag_from` and sort it there, probably on fixed-size chunks of the key bytes, so it no longer has to compare strings.

I fill the block in place. For character tags whose compiled fast expression produces a character result, I let `eval_into` write straight into the slot at the tag's width, with no intermediate string. Everything else still goes through `eval_key`. That result is copied in up to the width, then padded with spaces for character keys and zero bytes otherwise. The width comes from a small helper that clamps `key_len` between 1 and `kMaxKeyLen`, so a bad key length cannot produce a zero-width or oversized slot. One edge case: `scan_all` can see more records than `reccount_` said when it was read, if records are appended while the scan runs. Before each write I check the room and, when it is short, reallocate to twice what is needed and copy over what is already filled. I keep the old `build_tag` for callers that still have a list of `KeyPos`.

For REINDEX, rebuilding tag by tag inside the existing file leaves the old trees' pages behind. I hand each bag's full set of tags and blocks to a new `rebuild` that lays the file out from scratch. I also take the infos from `b->tags` rather than `b->cdx->tags()`, because the keys were collected from `b->tags`. Reading both from the same list keeps each block paired with the right tag even if the two lists ever differ in length or order.

In `update_indexes` the flush probably happens in the lock's destructor today, where a failed write cannot be thrown. I call `b->cdx->flush()` explicitly inside the try block, so a `CdxError` from the write becomes a `TableError` that the caller sees. The interface also needs the `KeyBlock` struct next to `KeyPos`, plus the two new virtuals. Any other implementation of `CdxFile` will need them as well, and that still needs a look.

Tests should cover long keys that share long prefixes and tie in long runs, since ordering then depends on bytes well past the first eight. They should also check that ties come out in record order whether or not the records arrive sorted, and that a block whose width differs from the tag's key length (for example 33 against 40) builds correctly. Walks of those tags should agree with a tag built from a `KeyPos` list. For rebuild, a test should fill a file with removals and inserts, then rebuild it. It should check that the file gets smaller, that the header's change counter moves, and that another handle reads the result.